After the garbage collector clears one of our compiled function objects, for example while breaking a reference cycle, the object can still be reached from other code, such as finalizers, weakref callbacks or debuggers. At that point calling repr() on it, reading __name__, __qualname__ or __code__, or pickling it dereferences slots that are now empty and crashes the interpreter. These operations should keep working on a cleared function: they should return something sensible instead of crashing, since Python functions in the same state do not bring down the process.

Right now func_repr passes as_func(self)->qualname straight to PyUnicode_FromFormat with %U. The getters get_name, get_qualname and get_code, and also func_reduce, return Py_NewRef on the raw slot. Py_NewRef does not accept NULL, and neither does %U. The clear handler probably sets these slots to NULL, so once a cycle is broken any of these calls dereferences a null pointer. get_kwdefaults already handles the NULL case by falling back to None, because kwdefaults may be NULL in normal use. That fallback is the pattern I want to follow.

I am adding a small inline helper, slot_or_none. It returns a new reference to the slot, or to None when the slot is NULL, and the three getters and func_reduce use it. I could instead raise an error from each accessor, but returning None keeps the accessors infallible, matches what get_kwdefaults already does, and avoids raising inside code that often runs during teardown. The repr has to be handled separately because it formats text: when qualname is missing it prints "<function at %p>" without a name. The setters go through set_text. They probably overwrite a NULL slot without trouble, but I still need to check that set_text handles an old value of NULL, for example by using Py_XSETREF and not Py_SETREF. I also need to check whether other paths read these slots unguarded, such as the call path reading code, or hash and compare functions.

If __reduce__ returns None, pickling will then raise a normal error instead of crashing, which is acceptable. A test should build a cycle that keeps the function reachable, force tp_clear (through gc.collect together with a finalizer that stores the object somewhere), and then check three things: repr does not crash and has the nameless form, __name__, __qualname__ and __code__ are None, and reading them raises nothing.